The designed windows can't show a progress bar today, and a text box can't hide what is typed, so password fields aren't possible. Forms need both. A progress bar's Value should run from 0 to 100 and be readable and settable like a check box's. A text box should optionally show typed characters as dots.

The header lists the shared control kinds and properties that each platform builds from. ControlKind stops at kMenuItem. ControlShape carries only a name, a kind, auto_size and the twip rectangle. The Value property is documented only for check boxes (0, 1 or 2). So a platform has no way to tell it should build a progress bar, or a text box that masks input. I'm adding kProgressBar to the enum rather than overloading an existing kind, because each platform switches on the kind to pick a widget. On Win32 that likely means a commctrl progress control whose position is read and written through Value. I'm putting a masked flag on ControlShape rather than adding a new kind, because a masked box is still a text box in every other way: it keeps Text, focus and max length.

The kValue comment is extended to state the 0 to 100 range. Every switch over ControlKind now needs a progress-bar case. On Win32, HasCaption should exclude progress bars, and Get and Set should handle Value. The Qt side probably needs the same and still needs a look. Tests should pin down that setting Value on a progress bar reads back the same number. They should also check that a masked text box still returns its real Text.